In the picker test BrowseCopiesNewImagesOnly, the loop over the cancelled, missing and over-long paths copies every std::string out of its initializer list. Static analysis and some compilers flag this as a needless copy in a range-for. The loop should avoid the copies and still check the same three cases.

The loop at the end of BrowseCopiesNewImagesOnly walks a braced list of three strings: an empty one, a path to a missing file under "elsewhere/", and a name of 130 'n' characters that is too long for the picker's buffers. It declares the loop variable as std::string by value, so each pass copies a string that already sits in the initializer list. The body only reads path: it assigns it to offered, calls picker.Browse(), and streams it into the EXPECT_EQ message. Nothing needs an owned copy.

I'll bind the variable as const std::string&. Initializer-list elements are const anyway, so a const reference fits and lives as long as the loop. Assigning to offered still copies into that variable, as it should. The three cases and the expectation that items().size() stays 3u do not change, so the test pins down the same behaviour. I'll re-indent the continuation line to match the longer declaration.